The HTML export source does not match the project's formatting conventions. Its include of the scope-guard header sits first instead of in sorted order with the other project headers. Its long string concatenations break lines after the + operator, while the style elsewhere puts the operator at the start of the continuation line. The same drift shows up in the RTF, CSV, clipboard and stream sources and in some tests. I want this file brought in line with the formatter's output so that future edits produce clean, minimal diffs. The generated HTML must not change at all.

The HTML export in ContentToHTML builds its document by appending QLatin1String fragments, style values and colours to a QString. Several of those expressions are too long for one line: the horizontal-line .noborder rule with lineStyle, the table opening tag with htmlColor(Color()) and tableAttributes, and the indentation cells in the row loop that combine height, indentWidth and columnColor. Each one is wrapped with the + left dangling at the end of the line. The include block also has platform/ScopeGuard.h at the top, ahead of the controls/vtree headers, which breaks alphabetical order. That looks like the header was prepended by hand at some point.

The cause is plain drift from the formatter configuration. Some sibling sources show the intended operator style, with the operator leading the continuation line, but their includes have the same out-of-order scope-guard header. So the right move is to let the formatter's rules decide the layout. Patching only the lines that look wrong would leave the file still disagreeing with the tool. Rewriting the string building, for example with QString::arg or a stream, would touch behaviour and is out of scope. What I want is a purely mechanical reflow.

The main risk is changing the output by accident. Moving a + across a line break is harmless. I still have to keep every literal byte-identical, including the spaces inside ".noborder{ border-bottom:1px; ..." and the missing space before "border-style:". The order of operands must stay the same: lineStyle, then cellPadding and "}" added separately afterwards. Moving ScopeGuard.h later in the include list is safe only if no earlier header depends on it being included first. I expect the other headers to be self-contained, but that still needs a check by compiling. platform::Finally, which the RTF source uses, probably comes from that header, and any use of it here must still resolve.

The same reformatting applies to the other exporters and related sources: the RTF colour-table and font-initialiser layouts, the CSV and clipboard includes, the stream sources, the clipboard format setter, the colour selector helper, and a couple of test files. Those are formatting-only changes too. Doing them all together keeps the tree consistent, and running the formatter in check mode should report nothing afterwards.

No new test is needed for the behaviour itself. The existing HTML export tests, if any compare output, should pass unchanged. A useful guard would compare the ContentToHTML output for a tree with horizontal lines enabled and nested levels before and after the reformat. That covers both the parentColor and the indent-cell branches. It should confirm that the escaping, the style sheet text and the table attributes come out byte for byte the same.